SimVaisalaExtract writes its extract straight over the output file. If the run fails partway, for example on a core allocation error after the file is opened, or is interrupted, an older good extract is left truncated or half-written. The older extract should stay untouched unless the new one is complete. A failure to finish writing the extract should be reported as an error.

Right now the function opens kOutFlnm with _wfopen in "w" mode before any work is done, which truncates the existing extract at once. On the allocation-failure path it closes the file and returns FALSE, so an empty or partial file is left behind. On the success path it calls std::fclose and never checks whether the close worked, so a write error at close goes unreported. I'll switch to the PlatformReplaceFile helper, the same way the FFT, CD and ASN writers are being switched: Open with a temp prefix, write through Fp(), and Commit at the end to put the file in place.

I'm not hand-rolling a temp file and rename, because the helper already does that. The early-return error path no longer closes `out`. I expect the helper's destructor to drop the uncommitted temp and leave the old file alone, but I still need to confirm that. If Commit fails, I show the same "FAILED TO CREATE OUTPUT FILE" message and return FALSE, not TRUE. A test should force the vtemp allocation failure and check that a pre-existing extract keeps its contents. A second test should confirm that a normal run replaces the old file in full.